When saving the database parameters fails, the notice telling the user that only an administrator can change them appears in a box so narrow that the title bar shows only the first character of "提示信息". The caption should be readable, matching the program's other messages.

In TDbPara::btOkClick, when the branch that writes the user name and password settings is not taken, the code calls QMessageBox::information with the caption "提示信息" and the permission warning. Qt sizes that box from its text and icon. It ignores the caption, so the window manager's title bar can be too narrow for the caption, and only its first character shows. The dialog then still closes the key and the form as before. The main window's finish notice has the same problem. I am moving both to one helper in the WindowLook namespace, information(parent, caption, text), which widens the box to fit the caption beside the window icon and buttons. Patching the width at each call site would repeat the same sizing logic.

Here the call becomes WindowLook::information with the same parent, caption and text, and the QMessageBox include goes. This file probably gets WindowLook through an existing include, but I need to check that. A test should confirm that the failure path still shows a modal box with the information icon and OK, and that the box is at least as wide as its bold caption plus the title-bar decorations.